Filter expressions from the remote configuration can still make a single match run far too long. The engine-step limit assumes every step costs about the same, but some shapes do much more work per step: back references (especially with case ignored, or on non-ASCII values), long literals tried at every position or inside a loop, and grapheme clusters. A match that is stopped also ends with no outcome at all. Each match should stop within a small CPU budget and count as no match, with the filter named once per pass. All the filters of one event or user property should finish within about half a second of CPU.

Today a string filter's match is limited in ICU match-engine steps: kRegexTimeLimit is 100 steps. The work the steps do not see is charged through a RegexWork struct with step and position callbacks, capped at four times what the steps are worth. Past that cap, or once work is stopping, the match ends without an outcome and the filter is logged with 9006. The tests pin this down. CatastrophicExpressionEndsWithoutOutcome expects no value, under a second of wall-clock time and a 9006 line. CostlyExpressionsEndWithoutOutcome covers three long-literal rows the same way.

The trouble is that a step is not a unit of cost. A back reference compared with case ignored, the same compare over a wide value, a long literal given up inside a loop, or a grapheme-cluster step can each cost orders of magnitude more than the average step. The step meter therefore lets them run for seconds. The cost model in MSRRegexCost.h invites me to add one more per-shape charge for each case. That approach keeps trailing the next shape someone writes. I would rather bound what I actually care about: the CPU time the match spends. A watch on the thread's CPU clock (MSRRegexWatch.h) replaces the step and position charges. The backtrack stack limit stays. Compiling cannot be interrupted, so refusing costly expressions up front stays, now against a fixed kRegexCompileLimit. I use CPU time rather than wall time so that scheduling noise on a loaded machine neither trips the limit nor hides a slow match.

A cut-off match should mean "no match", not "no outcome". An audience filter with a planted expression then simply fails, which is what callers can act on. It gets its own log code, 9007, separate from 9006. Naming a filter on every evaluation would flood the log when the same expression runs for every event. So a per-pass MSRFilterTime carries the set of filters already named and a shared budget. When it is null, each cut-off is logged. Values are matched as UTF-16, since through a UTF-8 text handle each back-reference compare costs much more. The callers change too: audience evaluation passes a time per event, and the script runtime tracks regex time alongside its meter.

There are edge cases. One step alone can already run long, so where that is possible the match has to be refused before it starts. It should still count as no match and log the same code. A value with multi-byte characters must behave like an ASCII one, both when cut off and when it genuinely matches. Ordinary expressions on very long values must not be cut off at all. The "sets closed over case" row still fails at compile time with 9004 and no outcome.

For tests, I move the costly-literal rows into one table with the catastrophic case and the new shapes: back references (case ignored, wide value, long value), grapheme clusters, a literal given up in a loop, and a literal group in a loop. Each row expects false, exactly one 9007 line, and under 50 ms of thread CPU. A pass test runs 25 back-reference filters three times with one MSRFilterTime. It expects all false, under 750 ms of CPU in total, and exactly one 9007 per filter across all three rounds. The ordinary table keeps its rows and gains a back reference over "é" that must still match.

The test file now includes ThreadCPUTime.h for platform::testing::threadCPUTime. The WorkStop include can probably go if nothing else in the test uses it.